The dialog test suite has grown heavy with overlapping cases. Two list tests repeat what the simulator end-to-end test already does: one adds a modem, moves its port and deletes it while watching the TCP servers; the other does the same sequence only to check the devices file. Several input-validation rows also look redundant. The suite should be trimmed so each behaviour is pinned down in one place, without losing coverage. In particular, the check that the devices file holds the exact saved entry and follows a port change should live in the end-to-end test.

Today `list_edits_drive_tcp_servers` builds a `Dialog_devices` against a fake server, adds a modem on one free port, checks that the port listens and the status column gets a tick, connects a client, moves the modem to a second port through "Изменить", waits for the client to drop, and finally deletes the modem and checks that both ports are closed and `tcp_servers` is empty. `list_saves_file` runs the same add, edit and delete steps but only reads `devices_fname` to see that the `device(...)` line appears, that its `tcp_port` changes from 4001 to 4002, and that no `device(` remains after deletion. `end_to_end_with_simulator` goes through the same add, port move and client-disconnect steps against the simulator, with the extra check that the device answers "Эхо".

So the first list test is almost entirely a subset of the end-to-end one, and the second differs only in looking at the file. Rather than keep three tests that run the same flow, two of them spending up to ten seconds on `QTRY_` waits, I want to drop the two list tests and make the end-to-end test carry their file assertions. That is better than going the other way and trimming the end-to-end test, because the simulator run is the only one that proves the modem really answers, and it already has the dialog in the right states at the right moments.

The end-to-end test currently checks only that the file contains a prefix ending at the port number. A prefix like that would also match a longer port number that starts with the same digits, and it says nothing about `max_frame`. I will assert the whole line instead: `device(eui=00000000000000E1, tcp_port=` plus p1, then `, max_frame=51)` and the newline, matching the form that `list_saves_file` used. After the port move, once `port_listens(p2)` holds and p1 is closed, I will also check that the file contains `tcp_port=` followed by p2, which replaces the edit check of `list_saves_file`. The deletion check of `list_saves_file`, that no `device(` is left, and the empty `tcp_servers` check of the other test, I still need to compare with what the rest of the end-to-end test asserts after "Удалить"; if it does not already verify both, I should add them there, or that coverage is lost.

For `input_checks_data` I plan to drop the rows for an empty unsigned value, 70000 over the 65535 limit, 0 under the minimum of 1, an empty hex field, a 15-digit hex value and a hex value with a "G". I keep "uint letters", the 65535 and 0 boundaries, "size 9999", lowercase hex, the hex maximum and the small-maximum overflow row. Before removing them I want to confirm that the empty-value message, the too-large and too-small messages, and the wrong-length hex message are still exercised somewhere else, probably by the shared validation tests; otherwise those texts would go unchecked, and I would keep the rows.

The private slot declarations for the two list tests must go together with their bodies, or the build fails on slots that are declared but not defined. Helpers such as `fill`, `press`, `select_row` and `free_port` are still used by the remaining tests, so they stay. `list_save_failure_keeps_change` is left as it is, since no other test points `devices_fname` at a folder that does not exist.

What the suite must still pin down: that the saved line has the exact eui, port and max_frame format with a trailing newline, that a port change in the dialog is written to the file, that a moved or deleted modem drops its clients and frees the old port, and that a failed save leaves the change in place.